TLS sessions are never resumed between connections. Every engine builds its own context, so each server has its own session cache and ticket keys. A ticket from one server connection cannot be used against another, and every handshake pays for setting up a context. Clients that reconnect with the same peer ID should resume the earlier session against any server in the process. Callers also need a way to learn whether resumption happened, through `TLSEngine::resumedSession()`. Manual trust, default system trust (including a CA file set through `SSL_CERT_FILE`) and peer-name checking must keep working as they do now.

Today `TLSEngine::make` calls `SSL_CTX_new` for every engine, keeps the result in `Impl::ctx`, and frees it in `~Impl` next to the `SSL`. `applySettings` also writes to that context. For manual trust it registers `verifyByOwner` with `this` as the callback argument. Otherwise it calls `SSL_CTX_set_default_verify_paths` and then sets the expected peer name on the `SSL`'s parameters. Nothing else is shared between engines.

That layout is why resumption never happens. OpenSSL keeps the server session cache and the ticket encryption keys in the `SSL_CTX`. A fresh context per server engine means fresh keys, so a ticket issued by one accepted connection is unreadable to the next. Whatever the `SessionCache` keeps on the client side then goes to waste. Building a context per handshake is also wasted work.

I will keep one client context and one server context for the whole process, created lazily under a `std::call_once`. Each engine will take an `SSL` from the context for its side. I could instead keep per-engine contexts and copy ticket keys and cache entries between them, but that means much more machinery to imitate something OpenSSL already does when the context is shared. The catch is that every per-socket setting now has to live on the `SSL`.

The verify callback is the first casualty. `SSL_CTX_set_cert_verify_callback` belongs to the context and takes one fixed argument, so `this` can no longer be passed. I will register a single `verifyPeer` once, with a null argument. It will find the `SSL` through the store's ex-data index and the `Impl` through `SSL_get_app_data`, which `make` sets right after `SSL_new`. When `manualTrust` is off, the callback simply runs `X509_verify_cert`, so default checking is unchanged. When it is on, the old pause and accept logic stays. I will also set a session id context on both contexts, since a server otherwise refuses to resume in some verification setups. The name "quenbril" serves as that context.

Default trust cannot stay on the shared context either. Loading default paths there would happen once, and a later change to `SSL_CERT_FILE` would be ignored. So each client `SSL` gets its own `X509_STORE` with default paths, installed through `SSL_set0_verify_cert_store`. That call takes ownership only on success, so on failure I free the store myself and return the existing "Error in SSLSetPeerDomainName". If the shared context could not be created, `sharedContext` returns null and `make` reports "Error in SSLCreateContext" as before. The contexts live for the whole process and are never freed, and `~Impl` only frees the `SSL`. Any other spot in `applySettings` that still uses `ctx`, such as certificates, cipher suites or protocol versions, needs a look and must move to `SSL`-level calls. It probably already does, but I have to confirm that no per-socket setting leaks onto the shared context. Since server contexts get the callback too, I should check that a server still behaves the same when it does not request client certificates.

I will expose `resumedSession()` through `SSL_session_reused` and declare it in the header. Tests should show several things. A first handshake does not resume. A second client with the same peer ID resumes against a different accepted server socket. Manual trust still pauses and then accepts. Default trust against a test CA given through `SSL_CERT_FILE` still succeeds, and a wrong peer name still fails.